The answer-key command's JSON output lists each object's keys alphabetically, not in a meaningful order. So "answer" or "letter" comes before "position", and "questions" before "test". This reads oddly and does not match the scan results JSON, which already keeps keys in a fixed, logical order. The key output should list position, number, kind, then answer or letter, then reference, with test and serial before the questions. The list and grade commands should get the same treatment. The CSV output should also quote every field consistently, including the header and the letter column.

Today runKey builds its JSON with QJsonObject and QJsonArray and prints it through QJsonDocument in compact form. QJsonObject stores keys sorted, so the order I write in the initializer is lost. The per-entry toJson inserts position, number and kind, then answer or letter, then reference, but the output comes out alphabetised. The list and grade commands have the same pattern and the same problem. The sheet grading code already solved this with a small private JsonObjectText class. It appends keys in the order they are added and uses QJsonDocument only to render individual values. It also has a jsonArray helper that joins pre-rendered elements.

Rather than copy that class into three CLI files, I'll move it into a shared app-level header beside the CSV helpers. Its array-joining and single-value rendering become free functions there, and sheet grading switches to them. The CLI toJson functions then return QByteArray text instead of QJsonObject. The top-level objects attach the questions or positions array with addRaw. I'm not writing my own escaping: values still go through QJsonDocument, so strings, numbers and booleans are encoded exactly as before. Only the key order changes. The list command's "wrong" array can still go in as a QJsonArray value, because add takes a QJsonValue.

For CSV, writeCsv currently writes a literal header and streams the number fields and letter raw. Only answer and reference pass through csvField. I'll build every row, header included, with csvRecord from the CSV helper so every field gets the same quoting. I still need to confirm that csvRecord ends records with the same line terminator the literal header used. The positions and numbers become QString::number text.

A test should pin the exact compact JSON from the key command for a multiple-choice entry and a write-in entry. It should check the key order, that answer appears only for write-in and letter otherwise, and that reference appears only when non-empty. It should also check that test and serial precede questions, and do the same for list and grade. For CSV, a test should use an answer or reference containing a comma and a quote, and assert the header text and line endings are unchanged. The sheet grading JSON output should stay byte-identical after the helper moves.